Every edit to an input transformer posts a "setInputTransformerValues" message, even when its owning page or pattern is silent or suppressed and will ignore it. While a generation edits scratch pages, these messages pile up on the message thread for nothing. The owner should be able to keep its transformer quiet in that state, and the transformer's own state must still change.

Today reset, setFromText, setSlotValue and setChordChangeAction each update state under the lock and then call sendActionMessage unconditionally. PageModel and PatternModel listen to these messages. When the page is silent, or the pattern is suppressed, they probably drop them, so the cost is pure queue traffic on the message thread. The transformer knows nothing about its owner's state. Rather than give it a pointer back to PageModel or PatternModel, I will let the owner install a predicate, a std::function<bool()>. Each owner sets it in its constructor, using isSilent for pages and isSuppressed for patterns. All four send sites then go through one private announce() helper, which checks the predicate. An empty predicate means it always announces, so standalone transformers and the existing tests behave as before.

Only the notification is skipped. The slots, the action and the text still update. The predicate is evaluated on each change, so the transformer starts announcing again as soon as the owner stops being quiet. The test should install a predicate that returns true, then call setSlotValue, setChordChangeAction and reset. It should check that no message is recorded and that getText() is empty after reset. Then it should flip the flag and check that the next setSlotValue posts exactly one message.